When the listed pairs are scattered and both groups' rows are already copied row-major, pair counting in tally mode spends too much time on short segments. Each short segment is pooled into a short band and walked tile by tile, even though gathering its few pairs straight from the row-major copy would cost less. Tally mode should also decide batched pairs the way it decides a tile's pairs: in tanh space first, taking the exact transform only when some lane is unsure. Results must stay the same. Only the time should improve.

Right now `pair_range` sends every segment shorter than VL to `accepts_short`/`flush_shorts`, which builds up a band of short stretches and processes it as tiles. `run_batch` handles batched pairs in one fixed way whatever the output mode. It computes the reported r values, takes `exact_differences` for every lane, refines, and then branches per mode. For the tally output this is wasteful. The tile path already decides in tanh space and only pays for the exact Fisher transform when a lane is unsure, but its helper is tied to a contiguous run of positions `at + l`.

So I plan to generalize the tally helper over where its lanes live. One form keeps the contiguous stretch, and the other takes a batch of scattered positions with a count. `run_batch` can then call it under `tally_mode<M>`, reset `pb.count`, and return before the reported/exact work is done. `lane_rows` is built before that branch so both paths share it. In `pair_range`, when `job.g1.by_row` is non-null I skip the banding for segments shorter than VL and add them to the batch directly, on the first pass only. That mirrors how the existing short-band path feeds the batch.

Lanes at or past `count` must be masked out, because they may hold stale or NaN values and must never be tested or subtracted. The `undefined` counts under `S::sound` have to go through the same scattered subtract. I still need to check that `g2` is row-major whenever `g1.by_row` is. A test should compare tally counts and undefined counts between banded and gathered short segments, with odd segment lengths, batches that are partly full, and pairs near the clamp that force the exact path.